When ondulo-dump writes its report to a destination that cannot accept it, such as a full disk, it should not report success. In every output form (default, --json, --check, --structure) it should exit with status 1 and say on standard error that the output could not be written, with the system's reason.

The dump program writes its report to standard output, and a failed write there is easy to miss. The stream only records the error in its state, and buffered data may not be flushed until the end. So a run whose report never reaches the reader can still exit with status 0. The fix is to check the stream's state after the report is written and flushed, not after each write. On failure the program should give one message with the errno text and exit 1. The same check has to run for the default, --json, --check and --structure forms. Each of those probably has its own writer, so all of their finishing paths need a look.

A test should run each form over two real files with standard output sent to /dev/full and standard error sent to the captured stream. It should pin down the exit status of 1 and the exact message "ondulo-dump: the output could not be written: No space left on device." It should also pin down that nothing else reaches standard error.